Saving an employee on the personnel frame has to keep the shared selection state and the local database transaction consistent on every way out of the apply handler. Today this only holds on the expected paths. If the tree refresh after a save throws, the current selection is never put back. An exception not derived from std::exception leaves the transaction open and the selection altered. Save and restore are hand-written pairs that are easy to get wrong. Failed or interrupted saves should leave the selection and the database as they were, and the error should still be shown.

Right now bApply_Click copies CurrentSelection into SavedSelection by hand and calls db.BeginTrans() before the try. It then calls CommitTrans or Rollback and copies the selection back in three separate places: the catch, after the block, and after the tree refresh. The catch only handles std::exception, so anything else skips both the rollback and the restore. The second block around tree::RefreshTree is worse. The restore call sits after RefreshTree inside the try, so a throw there is swallowed by the empty catch and the current selection stays whatever the refresh left it. That is the real defect. The rest is the same hazard waiting to happen.

I want scope guards instead of more restore calls. That means a core::SelectionSnapshot, which saves the selection when it is created and restores it when it goes out of scope, and a vx::db::Transaction that rolls back unless Commit() is called. ApplyPanelRegime is moving to the same transaction guard, so the apply paths share one pattern. Declaration order matters. The snapshot is declared before the transaction, so on unwind the rollback runs first and the selection is restored after it, as the old catch did. Both guards are created inside the try, so a failure in starting the transaction now reaches the message box instead of escaping the handler. The restore still finishes before Sel(Code, Employee) is set to the new employee, so that assignment survives. In the refresh block, a snapshot local to the try restores the selection whether or not RefreshTree throws.

Tests should check four things. A throwing RefreshTree must leave CurrentSelection unchanged. A failure in AddEmployee or UpdateEmployee must roll back, restore the selection and return false. A successful save must commit, restore the selection and then record the employee code. The other call sites of CopySelectionState in this file still need a look.